The code that builds a bend's rim normals from its angles and the code that recovers those angles from a pair of rim normals each build their own frame perpendicular to the common normal. The two copies are identical today, but nothing ties them together. If one is edited and the other is not, beta would be measured from a different reference direction in each place, and a bend would no longer round-trip. I want a single definition of that frame, used by both directions, so that beta keeps one meaning everywhere in the file.

Right now split_normal and bend_from_normals each compute a reference frame around the unit normal N. Each picks an "across" axis: the x axis if |N.x| is below 0.9, otherwise the y axis. Each then takes e1 as cross3(N, across) normalized, and e2 as cross3(N, e1). split_normal uses that frame to turn beta into a direction w. bend_from_normals recovers beta as atan2 of (nu − nl) projected onto e2 and e1. The two are consistent only because the lines happen to match. That duplication is the whole problem: the round trip from angles to normals and back relies on the same e1 and e2.

I'll move the frame into one small static helper, perpendicular_basis, which returns e1 and e2 through pointers. I'll give it a comment saying N must be a unit vector, that the frame is right-handed, and that beta is measured from e1 towards e2. I'm not building the whole angle-to-direction conversion into the helper. bend_from_normals needs the frame itself to project w, not a direction built from beta, so sharing only the basis is the narrowest common piece. The 0.9 threshold stays as it is. It keeps across away from N, so the cross product never degenerates. Note that e2 is unit length only because N is unit and e1 is orthogonal to it. Both callers already normalize N: bend_from_normals does so itself, and split_normal gets N from its callers. That still needs a look at each call site.

Behaviour should not change at all. A test should check that split_normal followed by bend_from_normals returns the same alpha and beta. It should cover normals on both sides of the |N.x| = 0.9 switch, plus beta values near ±π, where atan2 wraps.